Several screen setup files put long builder chains for labels and text boxes on a single line that runs far past the usual column width. The labelName_2 line in the current-table screen is one of them. They are hard to read and review. I want them formatted consistently with the project's line-length style, with no change in behaviour.

Today setupUi for Ui_CurrTblScreenClass builds labelName_2 in one long chained call: at, palette(whiteText()), font(boldAA()), noAutoFillBackground, alignment(align::Centre), wordWrap, pixelSize(16). The line is much wider than the surrounding code allows. The same thing happens across other screen files: the compass and barometer calibration screens and the geocache filter screens. This is purely a formatting problem. I will break the chain after make(...) and put each builder call on its own line, indented one level, the way a formatter with a column limit would. The short chains on icon, labelName and Calendar already fit, so they stay on one line. In some files a Root(...) chain that was split by hand fits on one line and gets joined back together.

The order and arguments of the calls must stay exactly the same, because each one changes the widget in sequence. Nothing in behaviour should change. The existing build and any screen snapshot or layout checks should still pass without edits. The thing to confirm is that the widget properties are identical.